The Plot page shows a drawn plot but gives no way to read values off it or to look closer. Users want the X and Y values under the mouse pointer, always written with a point as the decimal separator whatever the system locale. They also want to drag a rectangle to zoom in, and to go back to the whole plot with a double click or Esc.

Today the plot box only paints the canvas. The form has no label for values and nothing that turns a pointer position into plot values. I plan to put the number formatting into a small free module with ReadoutNumber and ReadoutText, so it can be tested without Qt. The form's ShowReadout then feeds it values from m_engine.ValuesAt. I won't use a stream in the user's locale, because on a German system it would print a comma. The format is four significant digits: trailing zeros are dropped, an exponent appears for large or tiny values, and negative zero shows as "0", which a plain %g would print as "-0".

The test sets a de_DE locale and checks several cases: 0.5, 1234567 as "1.235E+06", -0.000012345 as "-1.234E-05", -0.0 as "0", and 12.3456 as "12.35". It then goes back to the C locale and checks the joined form "X = 2   Y = -3.5". That pins down the decimal point, the rounding, the capital E with a two-digit exponent, and the separating spaces. The form test should cover the mouse side. It checks the readout text on a pointer move, that a drag zooms and Save As writes the zoomed view, and that Esc or a double click brings back the whole image. A bare click must not zoom.